The spin button pair is made of three widgets: the pair and its two control buttons. Each paints itself, so every repaint of the pair sets up three painters and draws each button's classic face again from scratch, even when nothing about it has changed. The pair should paint both of its parts in one go while each button still takes the mouse and answers accessibility. On screen it must look exactly as the pair renders, through pressing, orientation, flatness, disabling and system colour changes.

Today TFcControlButton paints through the base control's paintEvent and is an opaque widget. TFcSpinButtons::Paint draws nothing itself, because its parts cover it except for the uncovered last row, which shows the erased background. The cost is three painters per repaint and a full RenderImage of each face every time. I could merge the pair into a single widget, but then the buttons would lose their own mouse handling and accessibility. Instead I let a button be drawn by its parent. When it is, its paintEvent does nothing and it drops WA_OpaquePaintEvent. Qt then paints the parent under it, so a button's update() still repaints the pair at that spot. The parent asks each part for Picture() and draws it at the part's position.

Picture() keeps the classic look cached under a key made of size, style, down, hot, enabled, flat, colour, glyph cacheKey, glyph count and the current system colour table. Themed faces and transparent buttons are redrawn every call, because they depend on the style or on what lies behind them, so the cache cannot be trusted for them. The pair's paintEvent fills its colour and draws the pictures straight onto the widget with a QPainter. It falls back to the base path when it is transparent or a part is not drawn by the parent. Paint does the same for PaintTo, and hidden parts are skipped.

Tests should walk a button through every input to the key and check that Picture() equals RenderImage() each time, with the render actually differing. They should also grab the window and compare it with RenderImage of the pair across each state.